A book whose tables are all present but lack a field, such as a settings table missing one of its columns, opens without complaint today. It then fails later, inside whichever window first reads that field. Opening such a book should be refused up front with a clear error naming the missing fields. The startup tests should cover this case.

Today `Database::verifyBook` checks only that every table exists and that each settings table has a row. A table that has lost a column passes both checks, so the damage shows up only later as a query error in some window. I want verification to also compare each table's actual fields against the schema definition. SQLite's `pragma_table_info` gives the real column names, so it is the natural source. For the expected names, I'd rather derive them from the existing schema table definitions than keep a second hand-written list that could drift. That means splitting the column text on commas that sit outside parentheses, so type arguments don't break it, and skipping any `PRIMARY KEY (...)` table constraint. I'll compare case-insensitively, and report every missing field, given as table.column, in one failure message, the way missing tables are reported.

In the test, I'll add a "nofield" row to `brokenBook_data`. It drops `VersionType` from `tblSystemSetup` using `ALTER TABLE ... DROP COLUMN`, which probably needs a recent enough SQLite. The test should pin down that such a book is rejected at startup like the other broken books. I'll replace the existing two-way ternary with an if/else chain covering the three SQL damages.